The save-fault tests check that a failed write or a failed flush is reported, and that the old bytes stay untouched, both for the quick-patch tool run in place and for the dialog. They never cover the last step of a save, the rename that replaces the file. They also never cover the tool writing to a separate file with --output. I want a failed rename covered too, and --output covered for every fault. Each case should exit with status 2, leave the original intact, and leave no output file or leftovers behind.

The test AFailedWriteOrFlushIsReportedAndLeavesTheOldBytes loops over a bool. For a write fault it sets the budget's writeBytes to half of patched.size(). For a flush fault it sets failFlush, with writeBytes at -1. It then runs the CLI in place and the dialog, and checks ExpectOriginalAndNoLeftovers after each. A save that writes everything and flushes but cannot replace the target is never exercised. Neither is the CLI writing to a separate --output path. Those are the paths most likely to leave a temp file or a half-made destination behind.

I'll make the loop run over three named faults: write, flush and rename. The fail lambda sets all three knobs each time, so nothing carries over from the last fault: writeBytes, failFlush, and the fault file system's refuseReplace flag. A bool can't hold three cases, and naming them keeps SCOPED_TRACE readable. Each case gets a third run as well: quick-patch with --output folder/out.iff, expecting exit code 2.

After that run, ExpectOriginalAndNoLeftovers has to confirm that out.iff does not exist. If it only checks the source and temp files today, it probably needs to check out.iff too. Also, refuseReplace probably doesn't exist on CFaultySaveFileSystem yet. It has to be added and honoured at the replace step. The Windows skip message in the ADiskThatFillsUp test names the old test, so it should point at the new name. The test pins down the same outcome for every fault and every front end: code 2 or kSaveError, the original bytes unchanged, and no temp or output file left.